Opening many instances of the plugin gets slow and memory-hungry as the user preset folder grows. Every instance reads the whole folder itself. Every cached preset also keeps every row its file holds, including duplicate rows and IDs the processor does not have. So the cost of each instance grows with the folder, not with the plugin. I want instances in the same process with the same parameters to read the folder once and share the result. A preset should keep only what a load actually applies. Instances created on different threads at the same time must also work correctly.

Today each `PresetManager` owns its own `UserPresetCache`, and the cache is for the message thread only. A rescan calls `beginScan`, then `read` for each file, then `endScan`. `read` returns the cached `Entry` while the file's size, mtime and ctime stamp matches, and otherwise calls the reader again. The cache saves re-reads within one instance, but ten instances still read the folder ten times and hold ten copies. Each copy holds the full `values` vector the reader produced, which can carry rows no load will ever use.

I will share the cache through a process-wide registry keyed by the parameter IDs joined with newlines. The registry holds `weak_ptr`s and drops expired ones on each lookup, so the cache lives only while some instance holds it. I key on the IDs rather than keeping one global cache because trimming depends on them. A processor with a different parameter set must not get presets trimmed for someone else. The first caller's reader is the one kept. That is fine because every caller passes `PresetManager::readPresetFile`. That function probably has to be static and free of shared state, since the reader will now run on several threads; this still needs a look.

Trimming keeps the first row for each known parameter and stores it in parameter order under the parameter's own ID. That is exactly what a load applies, so the stored data can no longer drift from what a load does. With no IDs given, the values are left as they are, so the plain constructor keeps its meaning.

I am adding a `scan(folder, wildcard)` that does the whole job under the lock. It stamps every listed file, marks matching entries as seen, and reads the rest. It then forgets unseen entries and returns a sorted list behind a `shared_ptr`. When nothing was read or forgotten, it returns the previous list, so every instance shares one vector. Holding the lock for the whole scan is deliberate. Two instances built at once then serialize, and the second finds everything cached instead of reading the folder twice. Files that cannot be stamped are never cached. They are read again on each scan and count as a change, so the list is rebuilt. The sort is stable, by name ignoring case and then by full path, so the order is deterministic.

For a first scan of a large folder, `readAll` spreads the reads over a few helper threads, but only when there are at least 64 items. It uses `min(3, hardware_concurrency/2)` helpers. Each file is claimed through an atomic index, so no two threads touch the same item. If a thread cannot be created, the calling thread reads the remainder itself. `read` remains for single lookups. It goes through `lookUp`, which takes a deque for unstamped results so the returned pointer stays valid. `beginScan` and `endScan` now take the lock, and `endScan` flags erasures as changes. `PresetManager` has to gather the IDs in its constructor, call `forParameters`, and have `rescanUserPresets` use `scan`.

Tests should pin down several things. The allocations made by constructing one instance should not grow with the number of files in the folder. A preset with duplicate or unknown rows should load exactly the first value of each parameter. Instances built on several threads at once should see the same list. Changing, adding or deleting a file should produce a fresh list, and an untouched folder should return the identical pointer.